Rounding a value half-to-even gives undefined results when the double lies outside the signed 64-bit range, for example 1e19 or -1e19. Such values should saturate to the largest or smallest 64-bit integer, so the byte built from them is predictable.

Today `halfEvenOfDouble` takes the floor, looks at the fractional difference, and bumps the result by one when that is needed for half-even. It then casts straight to `long long`. For a double at or beyond 2^63, or below -2^63, that cast is undefined, so `roundHalfEven` and `valueByte` can return garbage. I check the rounded result just before the cast and leave the half-even logic untouched. The bounds are not symmetric: 2^63 itself is already too large, so the upper test is `>=`. -2^63 is representable, so the lower test is strictly `<`. I need `<limits>` for the max and min values.

The tests should pin 1e19 and exactly 2^63 to max, and -1e19 to min. They should check that infinity still gives 0. They should also check that 9223372036854774784.0, the largest double below 2^63, still converts exactly. Since `valueByte` takes the low eight bits, 1e19 should give 0xFF and -1e19 should give 0x00.